The large demo station is meant to stand in for a real station with thousands of songs, but its song files are tiny stubs a fraction of a second long. The song list claims lengths of a few minutes. The simulator trusts the list, so it looks fine there. A real run plays the stubs and runs through the schedule in moments, which makes the station useless for trying the player for real. The generated station should play in a real run just as it does in the simulator, with every file as long as the list says, and still without filling the disk.

Today MakeLargeStation builds the demo station, then writes one small ToneWav buffer of 0.02 seconds to every song path and to every file of the insert groups. The duration in each song line is drawn at random as 150 + below(211), so somewhere from 150 to 360 seconds, and it has nothing to do with the file. The comment says the files are only there to be found, because the simulator plays each song for the length the list gives. A real player reads the file, though, so the mismatch shows as soon as anyone runs the station outside the simulator.

Writing a full-length file per song is not an option. With thousands of songs at minutes each, even a small format would cost gigabytes. My plan is to make a handful of real tone files, one per song length, and have every song path point at one of them. I fix the lengths to a small table: 155, 190, 220, 250, 285 and 330 seconds. Each song draws its length from that table, and the drawn value goes into the du field, so the list and the file agree by construction. Each insert group also gets one tone file of its own g.seconds, and its numbered files point at it. To keep the tone files small I convert the 16-bit output of ToneWav into 8 kHz 8-bit mono, which is 8 KB a second. That means rewriting the header fields: the RIFF size at offset 4, the bytes per second at 28, the block align at 32, the bits per sample at 34 and the data size at 40. The samples are the high byte plus 128, because 8-bit WAV samples are unsigned. The longest file, at 330 seconds, comes to roughly 2.6 MB.

For the pointing, a symbolic link is the natural choice, and QFile::link makes it. Some file systems refuse symlinks, so I fall back to a POSIX hard link. If neither works, I fail with a message that names the link and the target and says the large station needs links, because silently writing stubs would bring back the original problem. The symlink targets are relative: "../tones/song-N.wav" from the song folders and "tones/Name.wav" from music. The station can then be moved as a whole. A hard link needs a path the process can resolve, so for that fallback I resolve the target against the link's own folder. This only works if the folder is absolute and clean, so the QDir is now built from cleanPath of absolutePath. The relative "../tones" also assumes the song subfolders sit one level below music, which I still need to check against how sub is formed.

The tones folder has to exist before anything links to it, so I mkpath music/tones and report a failure to create it. The tone files go through WriteStationFile, as the stubs did, so errors are reported the same way.

There is one side effect to watch. The random generator still makes one call for each song's length, now below(6) in place of below(211) and in the same place in the sequence, so for the same seed 20000 only the du values come out differently, while categories, years and clashes stay as they were. Any test or fixture that expects particular generated values needs a look.

A test should check several things. Every song path resolves to a tone file. The du value in each line matches that file's real length, which is the data size divided by 8000. Each group file matches its g.seconds. Only the few tone files take real space. The header fields describe valid 8-bit mono 8 kHz audio. It would also be good to cover the error path when links cannot be made, if the test setup allows that.